Our desktop shortcut windows are always attached under the "Program Manager" window, wherever the desktop's icon view actually sits. When the icon view lives elsewhere, as when a wallpaper tool or another program moves it after we start, our background and icon layer get covered or appear in the wrong place. They should sit with the icon view: the icon layer above it and our background directly beneath the layer. When another program rearranges the desktop while we run, both windows should follow on their own, without a restart.

Right now SetDesktopParent looks up the "Program Manager" window by title and calls SetParent on it, and nothing else. It does not check where the shell's icon view really is, and it does not set any z-order among the new siblings. So if the icon view sits inside a WorkerW, or sits above our windows among Program Manager's children, our windows end up behind it or apart from it. Nothing notices when the layout changes after startup either. ShellRestarted is only reached when the shell itself restarts.

I'd rather not hard-code another window name. Instead I walk all top-level windows with EnumWindows, front to back, recording each one's class and title. For the few that matter, the window titled kShellTitle and any window of class kWorkerClass, I also list the classes of their children. That snapshot goes to FindDesktopShape, a pure function kept in its own header, which picks the parent handle. Keeping the decision out of the Win32 calls lets it be tested on plain lists. After SetParent, a non-null parent gets our window raised to HWND_TOP, so we sit above every child there, the icon view included. StackOnDesktop then puts the layer on top and the background just under it. It does nothing if the layer has no parent, is top-level, or doesn't share a parent with the background. FrmShortcut::Show and ShellRestarted both need to call it after parenting.

If the shape finds nothing, the parent is null. SetParent(window, nullptr) then makes the window top-level, and I skip the raise. DesktopParentChanged mirrors this: with no wanted parent it compares against GetDesktopWindow(). It returns false for a null or dead handle. Class and title buffers are 64 chars. That fits the names I compare against, though longer titles get cut. For changes after start, FrmShortcutBG sets a timer on load and kills it on shutdown. On each tick, only while phase_ is kShown, it asks whether the parent has moved, and if so calls a new desktopMoved link. DesktopSession points that link at ShellRestarted, which moves both windows. Each tick while phase_ is kShown costs one EnumWindows pass to check the parent. That is why children are listed only for the two kinds of window, not for all of them.

Tests should exercise FindDesktopShape on made-up lists: icon view under Program Manager, icon view inside a WorkerW, several WorkerW windows in different orders, and no shell at all, which should give zero. The front-to-back order of the list probably matters to the choice, so the tests should fix that too.